Loan and repayment amounts reach the debt code as floating-point numbers and are rounded to cents only there. The rest of the money handling is moving to exact cents. Loans and repayments should carry exact cent figures end to end, so that no amount shifts by a fraction of a cent between what the window parsed and what is stored.

Today `LoanValues` and `RepayValues` hold `amount` as a double, documented as above 0 and kept to cents. In the debt writer, `requireAmount` checks that the value is finite and within `kMaxAmount`, then converts it with `ToCents`. It refuses when the result is 0 or less. So a window that has already parsed the exact cents turns them back into a double, and the writer rounds again. The same pattern is being replaced in the income/expense values and the account fields. I want these two structs to match and to carry `Cents`, which means this header needs `platform/Amount.h`.

Once the type is `Cents`, `requireAmount` and `requireValues` take `Cents` too. The check becomes plain integer bounds: at least one cent and at most `kMaxAmount` times 100. The finiteness test and `<cmath>` are no longer needed. Whatever window fills these structs probably converts to a double today and still needs a look, so it passes the parsed cents directly. Tests should pin down three cases: exactly one cent is accepted, exactly `kMaxAmount`×100 is accepted, and 0, a negative amount, or one cent past the limit throws before anything is written.